Some callers need to know where an Archive's packages sit inside its storage folder even when that folder's drive is disconnected, for example to show the location or to check for it. Today the path is only available after confirming the folder is connected and writable.

Right now `archive_storage_root` is the only way to get the "ZizaroduDava Archive" path. It gives the Archive root for no Archive, or for an Archive without a storage folder. Otherwise it joins that folder with `kStorageFolderName`, but per its comment it requires the folder to be connected and writable. It returns a `Result`, so a caller that just wants the path of an offline drive gets a failure. I could make `archive_storage_root` take a flag that skips the checks. That would blur a function whose contract is "usable root". A separate pure path helper is cleaner.

The new `storage_package_folder(const Archive&)` returns `std::optional`. It is empty when `storage_folder(archive)` is empty, meaning packages live in the Archive root. Otherwise it is the same join, with no filesystem access. The header needs `<optional>`. Tests should pin the empty case, and the path for a folder whose drive is absent. They should also check that it equals what `archive_storage_root` returns once the folder is reachable.